Some source lines run past the project's line-length limit, and a few aligned initializer lists are no longer aligned. This makes the formatter check fail and adds noise to reviews. The tree should pass the formatter with no change in behaviour.

The `Service` struct builds its `translator` member on a single line. That line holds a `CaptionTranslator::Settings` with `"en"`, an empty QString, `defaultTimeout` and 0, and it runs past the column limit the formatter enforces. A fuzz harness has the same problem: the ternary that builds `expected` for the `"pinned"` key is too long. Its `keys` list was also aligned by hand, and the column padding no longer matches what the formatter produces. The formatter probably flags all three spots.

I will break each line where the formatter would break it. The brace initializer goes onto its own continuation line, and the ternary wraps after the `=`. I will also re-pad the key list so its columns line up. I won't rename anything or pull out helpers, because this is meant to be a pure formatting fix. Every argument and its order stay the same, so the translator still passes English through unchanged and fails every other target at once. No new test is needed. The existing tests and the fuzz check should pass unchanged, and the formatter check should come back clean.